The drawing widget mixes two jobs: it holds the game's drawing state (scale, colours, fill style, draw width, font, current position), turns each call into a drawing step, and keeps the record of steps used to redraw sharply on another screen. It also paints those steps with Qt. Because of this, none of the drawing logic or the step record can be used or tested without a Qt widget. Move the drawing model and the record out into a part that does not depend on Qt. The widget should keep its existing public interface in Qt's colour types and behave as it does today.

Today the surface keeps every piece of drawing state as its own member: scaleLeft_, scaleTop_, the optional scaleWidth_ and scaleHeight_, foreColor_, backColor_, fillColor_, fillStyle_, drawWidth_, fontSize_, fontBold_, currentX_ and currentY_. It also builds Step values through outlined() and draw(). It keeps them in a private Record held by unique_ptr, replays that record into a new image when the pixel ratio changes, and drops it past a megabyte between clears. The forgetting of covered steps (same figure drawn again in opaque colours), the palette table and the angle normalisation all sit in the implementation file, next to QPainter code. Nothing of this can be exercised without building a widget.

The need is a seam. I want the description of a picture, meaning user scale, state, primitive steps and the record, to live in a Canvas with its own Rgba colour type, Point, and a StepRecord. Actual pixels should come from a Painter interface. Given that split, the surface becomes two things. It is a thin forwarder: every setter and getter but those of persistence delegates to canvas_, converting QColor through toRgba and toQColor, which go through argb so alpha survives. It is also the owner of an ImagePainter that draws a Step with QPainter. FillStyle and Ending become aliases of the canvas's enums, so callers that write Surface::FillStyle::Solid keep compiling. I also expose canvas() so the pictures can draw on it directly instead of going through Qt types.

I could have kept the state in the widget and only moved the record out. But the record's steps are made from that state: the scale transform, the draw width, the font, the position after a print. Splitting it halfway would leave the step construction Qt-bound, which is exactly what I want to test. Moving everything and forwarding keeps the surface's public API stable while the logic moves.

Member order matters. The canvas is constructed with a painter that must outlive it. So painter_ is declared before canvas_, which means it is constructed first and destroyed last. That is the reason ImagePainter is forward-declared and held by unique_ptr above Canvas. clearImage now takes the back colour explicitly, since the state lives in the canvas and the painter is told what to clear to. drawStep replaces draw(), and the textFont, lineHeightPx and outlined helpers go, because measuring and step building are the canvas's job. The renderer still has to honour the step contract exactly. QPainter's rect, ellipse and arc take the rectangle and sixteenths of a degree the step gives. Text is placed at the top plus the ascent, with antialiasing off so replays match pixel for pixel. The header comment shrinks to say the record is the canvas's and the surface is its painter. When the record is incomplete, a ratio change still scales the old image.

Edge cases to keep: setDrawWidth clamps to at least 1, zero scale widths or heights are ignored, and a set scale keeps its units on resize. The scale-to-pixels mapping still depends on the widget's logical size, so the canvas has to be told the size. How the surface does that through resizes needs checking in the implementation. I also need to make sure blank_ and the persistent and paint-request logic still react to steps coming through the painter, not through the old draw().

Tests can now run without Qt. I want the palette indices (1, 5 and 12 as documented, and black outside 0 to 15). I want a repeated opaque figure to leave one kept step, and a translucent one to keep both. The record should report incomplete and size 0 past maxBytes and become complete again after clear. -0.0 and 0.0 should hash and compare as the same figure. On the Qt side, a colour round trip through toRgba and toQColor should preserve alpha.